When the program cannot open its data file, the user gets one message that calls the file "not a data file", whatever the reason. A missing file, a file that is not a database, an empty file, and a file locked by another program all look the same. Users then can't tell whether to find the file, restore a backup, or close the other program and try again. Each case should get its own wording, naming the file. A locked file should be reported as in use, not as damaged, and should open normally once the lock is gone.

Today the connection test for bad files writes 4096 bytes of 'x' into the program's data file, opens it, and only checks that the error description contains "not a data file". That is the only failure wording the tests know about. It tells me the open path reports one generic reason. A user with a missing file, a locked file, or a corrupt file is told the same thing.

The cause is that the open step does not sort the underlying failure. In SQLite terms, a file that isn't there, a header that is not a database, and a lock held by another connection all come back as errors from open or from the first query. The open probably folds them into one message. An empty file is the awkward case. SQLite accepts a zero-byte file as a valid, empty database, so it opens without complaint and has no tables. It has to be caught by checking for the expected schema and reported as damaged, like the junk file. For the locked case I want the open to wait a few seconds before giving up, so a short lock held by another program does not turn into an error. After the wait it should say "in use", not "damaged".

I will give each wording its own text function that takes the path: missing, damaged, and in use. The tests then compare the whole description with EXPECT_EQ instead of looking for a substring, and the screens can show the same text. Another approach is to keep the single message and append the raw SQLite error. That reads badly to users and makes tests depend on SQLite's exact text. The missing wording must contain the file name, and the test checks that directly.

The test gets a small helper that takes a full path, splits it into folder and file name for buildConnectionString, opens, and returns either the error description or "opened". One test then covers every reason. It checks a missing Gone.mdb. It loops over junk bytes and an empty file, truncating each time. It then removes the file and creates a real DataFixture, which probably lands on the same path, and holds BEGIN EXCLUSIVE on it through a second sqlite3 handle. With the lock held the open must report in use. After ROLLBACK and close it must open. That last check guards against the in-use path leaving anything behind.

Two of the other tests in this file open through program().ConnectionString. That ties them to the shell's program state for no reason. I will switch them to the fixture's own connection string and drop the ProgramState include, so the data layer's tests stand alone. I still need to confirm that DataFixture exposes connectionString() and path() the way I expect.

Outside this file, the screens that open the data file need to show these texts. The meetings screen should show the missing-file text once, as a critical message, and leave its commands disabled. The reports tests need a readable data file now that a bad one is reported. Those belong with the screens. Here the test pins down the wording for each failure reason and that a released lock no longer blocks the open.